Moving the caret to the end of a large file freezes the window while every paragraph is laid out to count the wrapped line number for the caret pane. The window should stay responsive during that count. The caret pane should show nothing until the real number is ready, never a wrong one. The timing benchmarks need to show two costs apart: what a single key press blocks, and how long the whole count takes. Typing measurements should not pick up a count still running.

Today UpdateLineColumn calls LayOutBlocksThrough, which runs ensureBlockLayout on every paragraph up to the caret's in one go. On a big file, Ctrl+End therefore blocks until the last paragraph is laid out. I am making the view count in slices instead. LayOutBlocksThrough records progress in m_blocksLaidOut after each block and returns false once about 30 ms have passed short of the target. UpdateLineColumn then blanks the line/column pane and queues one zero-delay retry, guarded by a flag so retries don't pile up. I prefer this to a worker thread because the document layout belongs to the GUI thread. Blanking the pane is better than showing a provisional number, which would be wrong for every paragraph not yet laid out.

That changes what the benchmarks measure. CaretToEnd_FirstTime now times only the moveCursor call, so it covers just the first slice, and its comment should say so. I add a case that also waits until the pane text is non-empty, which gives the full sliced count. The wait loops on processEvents while the pane is empty. That probably relies on the cursor move blanking the pane synchronously when the count isn't done, which is worth a check. Floor_Type200AtEnd must wait the same way before timing starts, or the leftover slices would run during the typing and inflate it. The test helper that reads the pane needs an equivalent wait with a time limit. The wrapped-paragraph test should still pin the exact line number at the end.